The main window does all of its loading in one step, so its catalogue, lists and start selection can only be built after the splash is gone. I want the loading that shows nothing to run while the splash is still up, so the window is ready sooner at start-up.

Today `load()` does everything in one go: it fills the catalogue and the lists, sets the start selection, shows the start-up instructions and disables "Save" while the batch is empty. The first three show nothing on screen, but they are tied to the parts that do. So the start-up code cannot run them under the splash. I am splitting out a public `prepare()` that does only the silent half. `load()` keeps its name and still gives the full result when it is called alone, which probably means existing callers need no change. The instructions stay in `load()` because they are visible and would otherwise appear behind the splash.

A `m_prepared` flag lets `load()` skip the work if `prepare()` already ran. `prepare()` should check the flag too, so calling it twice does not refill the lists. Where the splash is shown still needs a look, to decide where `prepare()` gets called. Tests should check three things: `load()` alone gives the same window state as before; `prepare()` followed by `load()` leaves no duplicate catalogue or list entries and the same start selection; and `prepare()` brings up no dialog.